Before the first frame, and while the record's profiles are still unread, the window can show a child's stars and today's practice (今日练习) for a profile that may not be the one practising. Until it is known who practises, that per-child progress should stay pending and not show.

Today `watchProfile` renders the profile button and defers `readProfiles` with `afterFirstFrame`. Only inside `readProfiles`, and only when a record exists or is on a server, is `progress.profilesPending` set to true, just before `openedRecord().profiles()` is asked. So between `watchProfile` and that deferred call, nothing marks the profiles as unknown. Anything that draws stars or 今日练习 in that span probably treats the current profile as settled and shows its numbers.

I raise `progress.profilesPending` in `watchProfile`, before scheduling the read, so it covers the whole wait. Then `readProfiles` no longer needs to set it. Its early-return branch, for an empty path or a missing local file, must now clear it before `loadProgress`, because that branch would otherwise leave it stuck true. The failure branch after the async read already clears it. A test should check that the flag is true right after `watchProfile` and before the first frame. It should also check that the flag ends false in all three cases: no record, an empty or failed profile read, and a successful read.